When the tunnel takes over DNS on Windows, the service has to keep asking the physical network's own resolvers, and those queries must leave through the physical interface. Today nothing reports which interface that is. The service should be able to find the physical network's interface so it can send those queries there.

Today the header exposes physicalNetworkAvailable and hasPhysicalDefaultRoute. Both only answer yes or no. The scan behind them takes the first route that passes isPhysicalDefaultRouteCandidate and whose link is ready, then throws that route away. The new DNS settings need the egress interface of that same route. That index is passed to the guard's PhysicalResolvers and set as the engine's local interface. I want the answer to match the availability test exactly, so I don't want a second scan with its own rules.

So I'll pull the loop out into an internal helper that returns the first matching route, or null when none matches. hasPhysicalDefaultRoute will just test that result. The new accessor will load the tunnel adapter cache if it is missing, list the default routes, and return defaultRouteEgressInterfaceIndex of the match, or 0 when there is none. In the header I'll say that 0 means no such interface. Tests should check that the index handed to PhysicalResolvers is the physical route's interface, here 2.